Dragging an article from the article list onto the preview view does nothing useful today. Dropping it there should open the article's link in a tab, while other drags stay with the page. The article's archive should be decoded the same way the sidebar decodes it, allowing only articles and their comments and annotations.

Today the only code that decodes an article drag is in ArticleListCommands::articleDropped. It calls KeyedUnarchiver::unarchiveObjectOfClass<Article> directly with the allowed classes Article, ArtComment and ArtAnnotation. The preview now needs to decode the same payload when an article is dropped on it. If I copied that call, there would be two class lists that could drift apart. The drag's mime type already lives on SidebarDragDrop as ArticleMimeType, so I am putting a static draggedArticle(QByteArray) next to it. It returns null for anything it cannot decode. The header then includes the Article record for ArticlePtr, and the .cpp includes KeyedUnarchiver.

articleDropped switches to this helper and keeps its own check that the article and its postID are not empty. PreviewLinks registers the mime type and a callback with the preview through setArticleDrop. The test should write an article with a link using ArticlePasteboard under ArticleMimeType and drop it on the view. It should check that the link opens in a tab, and probably also that the drop itself is refused so the page does not navigate.